In UpdateCycle, the reference to the version string that the server announces is named `fVer`/`fVer_`, and a comment says it belongs to "the window". Both are unclear and stale. Rename it so the name states what the string holds and whose field it is. Behaviour stays the same.

Right now UpdateCycle takes a `QString& fVer` and keeps it as the member `fVer_`. The header comment describes it as the window's announcedVersion_ field. The owner appears to be a server class now; its constructor sets up updateTimer_, so that comment is out of date. The name `fVer` is cryptic. `checkVersion` writes it from the version page's `cdkeyver`, compares it to the running executable's version to decide whether an update is due, and checks it with `IsUsableVersionText`. `startUpdate` uses it to build the archive name and path. `listingChecked` passes it to the notice text. I rename the parameter and the member to `announcedVersion`/`announcedVersion_`, which matches the owner's field, and I correct the comment.

The change is a pure rename. It stays a reference, so writes still reach the owner's field. Every use in the .cpp file has to follow: the constructor initializer, the assignment from `cdkeyver`, the debug log, the due check, `ArchiveName`, `FtpArchiveUrl`, `findArchiveUrl`, and `NoticeText`. No test needs to change apart from a build check.